A number of source lines in the text view, the text-edit filter, the main view controller and the progress bar run well past the line length the rest of the project keeps to. Long calls, signatures, ternaries and inline lambdas are hard to read in side-by-side review and produce noisy diffs. Every affected statement should fit within the project's line length and follow the layout the formatter produces, including putting empty function bodies on their own lines. Nothing about how these widgets behave should change. This is layout only.

In QKTextView several statements sit on one very long line. These include the search bar's close button geometry in buildSearchBar, the edit and decision computation in userEdited, the applyDecision signature, the delayed commit start, the observer lambda in becomeFirstResponder, the window lookup in resignFirstResponderFromNotification, the validity check in resignInteger, the needsCommit expression in resignSliderValue, the readSecret callback in setCryptedPassword, and the highlighted three-part selection in paintEvent. The same pattern shows up in the matching header, in QKTextEditFilter, in VanteloViewController's observer registration and launch arguments, and in QKProgressBar. The code is correct. It just doesn't follow the width and brace layout the rest of the project uses.

I want to reformat rather than hand-wrap, so the result stays stable the next time anyone runs the tool. That is also why the QKProgressBar constructor's empty body goes onto separate lines even though it is short: the formatter's rule for short functions asks for it, and matching the tool matters more here than saving a couple of lines.

The one thing I must avoid is any change in meaning. Each rewrapped expression keeps its operands and operators in the same order. In resignInteger the check is still isCorrectedString(1, text(), text()).accept && value >= minIntValue_ && value <= maxIntValue_. Only the break point moves, so the first line ends at the && after accept. In resignSliderValue, needsCommit is still editedSinceFocus_ || committedSliderText(text(), paramsForSliderString_) != text(). The break falls inside the call's argument list, so precedence is untouched. In paintEvent, the ternary still selects the "_hl" parts only when style_ == 2 && isSelected_. In isCorrectedString, case 1 keeps the && before the ?:, so the size limit and the digit check are still both required before accept() is returned.

The lambdas need the most care. The readSecret callback moves to a new indentation level. It still captures self and the moved arrived, still returns early if the view is gone or there is no secret, and still calls arrived only when it is set. The becomeFirstResponder observer becomes a braced multi-line body that makes the same single call with notification.userInfo. The delayed commit lambda keeps [this] and calls postNotification. In editBetween, the suffix loop condition is only split at the &&.

The header declaration of applyDecision has to be wrapped the same way as its definition, so the two read alike. The kStartIntValueUserDidChange initializer in the header gets the same treatment. No signatures, names or includes change, so no other callers need to be touched. Other files in the project may still have overlong lines, and those probably deserve the same pass later.

Because nothing behavioral moves, a test here should confirm sameness rather than new behavior. The build must still compile cleanly, and the existing tests for QKTextEditFilter, covering editBetween, shouldChangeTextInRange and isCorrectedString, should pass unchanged. Running the formatter a second time on these files should produce no further edits. That idempotence is the property worth guarding, ideally with a format check so these lines don't drift past the limit again.